Several test files check whether an attempt is lost by reading the `verloren` field of the game state through the test fixture (`t.stand().verloren`). The tests should instead ask the fixture directly whether the game is lost, so that they stop depending on how the game stores defeat. Behaviour stays the same: every check expects the same true or false it does today.

Right now the keyboard tests (verdeckterKnopf, spielMitTasten, zugangsaktionVerdeckt) read `t.stand().verloren` to see whether the attempt has ended in defeat. The tests for buttons, tasks and game flow do the same. The game class itself is being reworked. The other tests drop button-visibility queries such as `knoepfeSichtbar` and `knoepfeGeaendert`, listen to `beantwortet` instead, and connect to `aufgabeErreicht` rather than `einfuehrungGeschrieben`. That suggests the state struct may no longer be the right place to read defeat from, or may not carry it in that form at all. I don't want every test to know that detail, so I'm routing the question through a `verloren()` accessor on the Spieltisch fixture. If the representation changes again, only the fixture needs to follow.

In this file the edit is mechanical. Each `QCOMPARE(t.stand().verloren, X)` becomes `QCOMPARE(t.verloren(), X)` with the same expected value: true after a time-out or a wrong key, and false after correct answers or an accessibility-triggered click. The other `stand()` reads stay untouched (aufgabe, punktestand, frage), as do the surrounding UI checks. The fixture needs the accessor, and it must give the same answer the field gave in every phase, including right after `neuerVersuch`, where the flow tests expect false. I still need to check how the game exposes defeat before writing `verloren()`. The existing assertions then pin the behaviour down: no expectation changes.